During a long import, the server can drop the session partway through, answering record requests as "not logged in". At present every later record then fails, and the whole run breaks off even though the credentials are still good. The session should be able to sign in again once and resend the refused request. This should be something callers opt into. When that fresh sign-in fails, the failure should say why.

Right now Vlt::Connect builds the login form, sends it through m_d->perform, and reads the answer. It takes 200 or 303 with an accepted location as success. A 303 that is not accepted becomes ErrorLoginRefused, and any other status becomes an error from the status line. On failure it calls Disconnect, and all of this lives inline in Connect. A re-login after a refused record request, made from Impl in the record upload code, cannot reuse that logic. So I am moving the login request into Impl::logIn, which sets the error state and returns whether the login was accepted. Connect calls it and still disconnects when it fails.

I keep Disconnect out of logIn because the retry path does its own cleanup: it resets easy and multi and returns a failed Reply that carries errorMsg. The retry is off by default through a logInAgain flag that callers set with setLogInAgainWhenRefused. That keeps current behaviour unchanged unless someone asks for it. Tests should pin down that Connect still reports ErrorLoginRefused on an unaccepted 303, reports the status line for other codes, and disconnects. A test should also check that a 403 access.denied answer, or a redirect to the login page, leads to exactly one new login and one resend.